A FITS cube with many planes can only be read whole today, so a long sequence stored as one cube is refused once the whole cube exceeds the frame size limit. It should be possible to read such a cube one frame at a time, with the limits applying to each frame, so it can be used like a video.

Today the header offers ReadFitsFile and ReadFitsPlaneAsDoubles. Both go through OpenImage, which checks pixels times PlaneCount times the sample size against kMaxFrameBytes. A tall cube of small frames therefore fails even though each frame on its own is small. I will declare two entry points. ProbeFitsFrames reports the frame size and count without reading any samples, and it reports zero frames when the file holds no samples. ReadFitsFrame reads frame 1..frameCount the way ReadFitsPlaneAsDoubles reads plane 1. I am splitting it this way, not adding one call that loads the whole cube, because streaming is the point. Both keep the existing status codes.

Underneath, OpenImage gets a byFrame flag that counts one plane against the size limits. The header record keeps only the low byte of NAXIS3, so the count has to come from the FITS library's axes. The consistency check then accepts a count that matches modulo 256. A three-plane colour image keeps its usual meaning. A cube that announces more than kMaxSequenceFrames frames is refused. ReadDoublePlanes gains a first-plane offset. Tests should cover a cube larger than the whole-file limit, a NAXIS3 above 255, the last frame, and a file with no data.